The "Edit Detail Texture Attributes" dialog in the terrain editor never draws its list of detail-texture tags. The user sees the colour and description fields and nothing under them. The arrow keys still move a selection in that unseen list, and the row it lands on is saved into the detail map. The list should appear with every tag on its page named and the material's own tag marked, and keys should only change what the user can see. "Automatic Detail Texturing" should also be confirmed on a real screen: both column titles, and all 16 terrain types with their textures.

The ChoiceDialog behind "Edit Detail Texture Attributes" creates its list without WF_VISIBLE but with WF_FOCUSABLE. The list is hidden inside the dialog yet can hold the focus. The modal key hook hands keys to the focus whenever the dialog contains it, so Down moves a row nobody sees, and accepting saves it. The list fix belongs in the dialog's constructor, and the key routing fix belongs in the window system, where keys should go to the nearest shown window around a hidden focus. This file is the terrain editor's pixel test on Xvfb, and I want it to prove the list is really drawn, not just flagged visible.

Unit tests can check IsShownInTree and where the focus is, but the original fault was invisible output, so only a rendered frame settles it. A modal dialog runs its own loop, so the test has to act from inside it. I install a step hook through WindowSystem::SetStepHook. It calls a std::function kept in a static, which each test can set and then clear to nullptr. When the function is empty, RunCaptureStep returns 0, so leaving the hook installed does nothing afterwards. Inside a step, I start from the focus, but only while GetModalDepth is non-zero, and walk up the parents until I reach a window of the dialog type. The focus may sit in a child such as the list or the description box, so I can't just use the focus itself.

On the first step with the dialog up, I take one shot with RenderShot. Then I walk the list from GetTopRow using NextRow. For each row I ask GetCellRect for every column I want and convert the rect with ContentToScreenRects. When GetCellRect refuses, or a row gets fewer cells than asked, that row is off the page and I stop. For the column titles I take the first row's first cell and move it up by one row height. I also record each row's text and which row is the current item. Every step then cancels the dialog with OnButton(1), and the test asserts the dialog was seen exactly once. Both entry points should then report cancellation: EditDetailTextureAttributes returns false and NewDetailMapFromTerrain returns 0.

To tell whether a cell shows text, I count "ink". I sample the brightness three pixels in from the cell's right edge at mid-height and treat it as the background, assuming the text stops short of the right end. Then I count pixels in the cell whose brightness differs from it by more than 150. More than 15 such pixels means something legible is drawn there.

For the attributes dialog I pass an entry with dtex 'gras' named "Meadow". I expect at least 6 rows on the page, "<no tag>" as the first row, and "Grass" as the current row. Every row must have ink. The marked row's background, sampled near its top-right corner, must differ by more than 60 in brightness from another row's, so the selection is visible.

For the terrain types dialog I open "Eastern Delta" and call NewDetailMapFromTerrain. I expect exactly 16 rows on the page, ink in the "Terrain Type" title above the first column, and ink in both columns of every row. Both tests need the dialogs' list member to be reachable, and the new dialog headers included.